When a preview is running and the analog settings page is open with auto exposure switched on, the exposure field does not track what the auto iris is doing. The camera keeps lengthening the exposure frame by frame, but the page keeps showing the old number. The page should follow the live exposure. When auto exposure is switched off again, the page and the camera should agree on the same value, so that pressing OK keeps the exposure the user actually saw.

The analog page fills its exposure edit control once, from the exposure filter, when it opens. After that, probably nothing refreshes it. With auto exposure on and a preview running, the frame loop adjusts the exposure filter behind the page's back. That leaves a stale number on screen, and a later OK or toggle can write that stale value back over what the auto iris chose. I want the page to pick up exposure changes the frame loop makes while the page is open. Probably the simplest route is a periodic poll on the page, or a notification the frame loop posts to the dialog. Either way, the update must come back to the UI thread rather than having the frame thread touch the control directly. It also must not trigger the page's own change handler in a way that pushes the value back into the camera as if the user had typed it.

The test should cover the real scenario. Set a 3840×2748 capture window and a very short exposure of 20, which is far too dark, then start the preview and open the page. It checks that the field starts at 20. After enabling auto exposure, it pumps messages until the shown value rises above 20, giving up after a bounded number of tries. Then it turns auto off and lets things settle. Pressing OK must leave the exposure filter equal to the last shown value, clamped to 1–8191.